When a terminal root is set through QX5_ROOT, relative terminal paths such as "../qx5_data/BYTEP_0" end up above that root. The data files then land outside the directory tree meant to stand for the terminal. Relative paths should resolve as they would on the terminal: from the application's directory below the root, and never above the root. Without a root, paths should stay exactly as written.

Today R8K2_TerminalPath returns the path unchanged when QX5_ROOT is unset or empty. Otherwise it strips trailing slashes from the root and simply joins the path onto it. An absolute path works that way. A relative one does not: "../qx5_data/BYTEP_0" becomes "root/../qx5_data/BYTEP_0", which the system resolves to a sibling of the root. On the terminal, the application runs from /usr/apps/8k2, so the relative name really means /usr/apps/qx5_data. I will record that working directory as a constant and build relative paths from it.

I will resolve ".." by name, segment by segment, instead of using realpath. The directories need not exist below the root, and symlinks should not change the result. Empty and "." segments are dropped. A ".." with nothing left above it stays at the root, so "../../../../../etc/passwd" becomes "root/etc/passwd".

The tests should pin these cases, plus the unchanged behaviour with no root. The fixtures that create qx5_data next to the root, or nest a second root to contain it, have to move to root/usr/apps/qx5_data. The expected printed names also change to the resolved path.